A couple of statements in the line-folding tests do not match how the project's formatter lays out code. One is a string concatenation in the doubled-quote test and the other is the word-table initializer in the random-lines test. A formatter check would keep reporting differences in this file. The file should be laid out the way the formatter wants, and the behaviour of the tests must stay exactly the same.

Two spots in this test file differ from the formatter's output. In ADoubledQuoteIsNeverSplit, the expression that builds `line` breaks before the `"''"` literal. The formatter instead keeps `"''"` on the first line, since it still fits the column limit, and wraps before the `std::string(100, 'r')` term. In RandomLinesFoldWithinTheLimitAndJoinBack, the `words` array initializer spans two rows, and the formatter aligns its entries into columns across those rows, which means padding some entries with extra spaces. Other files in the same sweep get the same kind of reflow, such as wrapped comments, split conditions and return-type breaks. So I am applying the formatter's output here rather than hand-tuning the layout. A different hand layout would just drift again on the next format run.

Nothing semantic may move. The concatenated string must keep the same pieces in the same order: the `"s = '"` prefix, `limit - 6` q's, the doubled quote, 100 r's and the closing quote. The word table must keep the same eighteen entries in the same order, because the seeded `std::mt19937` with seed 18 indexes into it and any reordering would change the generated lines. No test logic needs updating. Rerunning the suite should give identical results, and the formatter should report this file as clean.